Several corners of the main window's behaviour are unpinned, and typing feels busier than it should. Each keystroke should repaint each box (input, errors, status and result) at most once, not redraw the same box twice or redraw it with unchanged content. A settings file with absurd numbers, such as a negative base or a huge precision, must still open to a defined state. Cycling precision from a stored value that is not in the menu should move on sensibly. Overflow should read INF and undefined operations NAN. Switching from hexadecimal back to decimal should drop the base marker and show no grouping marks.

The main-window test suite already covers loading settings, formatting results, cycling precision and switching bases. It says nothing about how often the boxes repaint, and it leaves several edge values open. I want each of those written down as an expectation before I touch the window code.

Loading settings first. A "[Format]" section with CurrentBase=-5 and Precision=99999999999 has to produce a defined window. I pin the base at 36 and the stored precision at 1215752191, which is the huge number cut down to 32 bits. I also expect Custom1 and Extended80bit1 to be checked and no other items. That records what a damaged file does today, so any later tightening of the reader becomes a deliberate change. The existing row for Precision=7 already shows that an out-of-range precision keeps its number and falls back to the extended check mark. A new slot builds on that: with Precision=-3 stored, triggering ChangePrecision1 must land on 0 with Single32bit1 checked. The value displays as extended, so the cycle should continue from extended rather than from the raw number.

For formatting I add three rows. "1234567" with Hex2 and then Dec2 must show plain "1234567" with only Dec2 checked, so no base suffix and no grouping is left over from hexadecimal. exp(100000) must read "INF" and sqrt(-1) must read "NAN". These guard the special values against whatever formatting path the other options take.

The repaint test matters most. I install an event filter that counts QEvent::Paint per watched object. It watches the viewports of Input, EditErrors and EditResult, plus EditStatus itself, since that one paints directly. I keep the counts in a std::map so that operator[] starts each count at zero, which is why the file needs <map>. Before typing I wait briefly to let the initial paints settle. I then type "(1+2)*3+foo" one character at a time, clear the counts before each key and wait after it. Each box may be painted at most once per key. The failure message names the box's parent widget. The status total must be above zero across the run, otherwise a filter that never fired would pass vacuously. The string mixes brackets, operators and an unknown name, so highlighting, error marks and status changes all get exercised.

For the repaint limit to hold, other parts have to behave. Re-highlighting must not alter the document; the highlight tests now also check that contentsChange stays at zero. The result box must not grow a scroll bar between two-line and one-line results, so its document margin is set to 2 and a value plus its base fits in 41 pixels. I should check that the window only calls setters when a value actually changes, since setting unchanged text still triggers a repaint.

One edge case is timing. A 20 ms wait after each key may not catch a repaint that is deferred further. That would let the test pass too easily, but it would not cause false failures. If the counts turn out flaky on slower machines, that wait is the first thing to revisit.